When `clean` or `fill` produce a dictionary that still has empty, one-letter, too long or repeated words, they refuse to write it. The error then tells the user "--repair removes them", but those commands take no such option. Only `convert` should give that hint; the other commands should simply say nothing was written.

Right now saveAsConvert takes a plain bool repair. When DictionaryHasProblem is true and repair is false, it always prints the message ending in "(--repair removes them)" and returns ExitProblem. runConvert passes the real value from parsed.has("--repair"). runClean and runFill pass false, so their users are sent to an option they cannot use. A bool cannot tell "the user did not ask for repair" apart from "this command cannot repair". I considered adding a second bool for the hint, but two flags allow a meaningless pair (repair on, not offered). So I am using a three-state Repair enum with On, Off and NotOffered, probably declared in the shared header where saveAsConvert lives.

The check becomes repair != Repair::On, so both Off and NotOffered refuse to write and still return ExitProblem. The hint is added only when the value is Off. runConvert maps --repair to On or Off. clean and fill pass NotOffered. Any other callers of saveAsConvert need a look. Tests should check three things: convert without --repair still shows the hint; clean and fill on a problem dictionary print the message without it and exit with ExitProblem; convert with --repair still repairs and writes.